Lock and tray tests are needed for three situations that the build now handles but the suite does not exercise end to end.

First, under /tmp another account can create the account's names folder before the tray does. The tray must ignore that folder, still allow only one instance, and still lock and unlock.

Second, when an account has no private folder for its names at all, the keeper must still lock and the tray must still run, each logging a warning that says why.

Third, when the machine goes to sleep, the open session must be locked before the sleep goes ahead.

This test file already drives the real tray against an X display and PAM's test wrapper. It covers Alt+L with the camera gone and the password opening the lock. It does not cover the names folder being taken by someone else, an account that has no folder for its names, or a system sleep. The lower layers are probably tested elsewhere: the named mutex that passes over a planted folder, the session logic that locks before sleep, and the logind sleep inhibitor. What is still missing is proof that the pieces hold together in the running tray and keeper.

For the planted folder, I run as root and create the runtime folder myself. I plant a tarvelo-mutex folder inside it owned by uid 4242. Then I expect three things. Stderr names that folder as "not this account's own". The RunOnce name lands in tarvelo-mutex-1. A second tray started with the same environment exits within the polling window and does not run beside the first, and the log shows "Initializing the application..." only once. After Alt+L, no "Another lock keeper holds the session" message may appear, and the planted folder must stay empty, so nothing of the account's leaks into a folder another owner controls. I fork the second tray by hand rather than using the harness's start, because the harness probably tracks only one tray.

The no-names case needs an account with no home and no runtime folder, so I need a uid without a passwd entry. The fixture searches upward from 40000 plus pid modulo 20000 for one. It plants all sixteen numbered folders under /tmp as root, and runs the program after setgid and setuid, with XDG_RUNTIME_DIR unset, in a work folder chowned to that uid. This fixture is separate from LockGuaranteeTest because that one installs a real user and runs as the invoking account. TearDown kills the child and removes the work folder and every planted folder. I am not sure sixteen is the real limit. If the code tries more names, the error 5 message would not appear, and the test would show it.

For the keeper, I use a shell script that waits for a file to exist as its unlock screen. I check four things: the cover maps, the exact warning text with error 5 appears, the keeper keeps running, and once the file exists it exits with kUnlockedByFace and the cover goes away. For the tray, I copy the backup configuration and point the camera replay at nothing. I then expect the "running anyway" warning and the Parameters panel, as at a first start without a camera.

The sleep test is the subtle one. It needs a private bus with the mock logind, plus DBUS_SYSTEM_BUS_ADDRESS and an XDG_SESSION_ID. I first wait for the delay inhibitor to be held, and check that exactly one Inhibit call was made, with "sleep", "Tarvelo", the reason text and "delay". Then I send PrepareForSleep(true). The ordering matters: the inhibitor may go away only after the cover is up. So in each pass of the poll I read the inhibitors first and the cover second. If the tray released too early, the poll would record "released" while the cover was still down. I back this up by checking in the log that "Event: The lock covers the screen" comes before "Releasing the sleep inhibitor...".

After PrepareForSleep(false), a second Inhibit must be held, kRestarted must be logged, and the unlock screen must be a new process, not the first one. The session must not have been unlocked in between, and the password must still open it. The waitUntil helper takes a std::function, so the file needs <functional>, and it needs mock_logind.h for the bus and the mock. Every test skips cleanly when it lacks root, the PAM wrapper or python3-dbusmock.